Message texts are still fetched by loose string keys such as "tb0", "tbTip3", "run", "init", "adds" or "links", through a lookup object that each caller creates. A mistyped or retired key compiles without complaint and only shows up at run time as a missing or wrong label. Every message should instead be named by an identifier the compiler checks, used the same way by the toolbar, the progress window and the operations. The texts users see must stay the same. The main-window layout test also pins exact pixel arithmetic; it should check the intended proportions, including at odd window sizes.

Today every place that shows a message holds or creates a StringTools and calls text() with a QLatin1String key. The command table stores the toolbar caption and tip as const char* keys ("tb0"/"tbTip0" and so on), with nullptr meaning the command has no button. CRunDlg keeps a StringTools texts_ member, and its setText takes a QString key. The operations call progress.setText(QStringLiteral("run")) and pass sheet-name keys like "adds", "sels" and "links" to writeResultPhase. None of these keys is checked. A typo only turns into an empty or wrong caption when that path runs, and a test can catch it only by repeating the same literal.

I want a single enum of message identifiers with a static lookup, one for the text and one for a readable name to use in diagnostics. Then a call site names Msg::Running or Msg::ToolJoin, and a bad identifier is a compile error. I could have kept the string keys and added a startup check that every key resolves, but that still fails late and still lets the literals drift. Moving callers to the typed name is the point. Because the lookup is static, CRunDlg can drop its texts_ member and callers no longer need a StringTools instance.

The change spreads beyond the callers. Progress::setText's parameter type changes, so every Progress implementation and any test double has to follow, probably including ones I have not opened yet. writeResultPhase takes the sheet name as a message too. In the command table the caption and tip become std::optional<Msg>, and an empty optional replaces nullptr for commands without a button, so the "has a button" test reads the optional instead of comparing a pointer. The key "init" means the reading phase, so it maps to Msg::Reading. Its text must stay "正在初始化，请稍后 ...", and Running must still read "正在运行，请稍后 ...". The CRunDlg test pins both strings.

In the toolbar test the button table moves to Msg values, and the expected caption and tip come from MessageTable::text. The failure stream for the enabled check prints MessageTable::name(b.caption), since an enum value would print poorly. The order, icon and enabled checks stay as they are.

The layout test is brittle in a separate way. It hard-codes a 12-pixel left margin, pane widths of C - 6 with C = (W - 24) / 2, the second pane at C + 18, and a result width of W - 24. One assertion, p1.height() + 5 == r.height() - (r.height() - p1.height() - 5), is always true. With an odd central width the integer halving can move an edge by one pixel, so I am adding a 1001×701 size.

The test should state the intent rather than the formula. The two file panes have equal widths and the same top, and the first ends before the second starts. The result pane starts where the first pane starts and ends within one pixel of where the second ends. Its margins are equal, so r.left() equals W - 1 - r.right(), and it covers more than nine tenths of the width. The file panes are about 5 pixels shorter than the result pane and sit above it. Each range box lines up with the left edge of its pane, and the export button sits below the result pane. These checks hold at all four sizes without copying the layout arithmetic into the test.